Assigning an OPC server's connected or disconnected handler fires it immediately when the server is already in that state. Assigning the same handler again, for example when a form re-wires its events, fires it a second time and looks like a duplicate event. Re-assigning the same handler should do nothing. Assigning a different handler should still fire at once.

Today setOnConnected stores the new std::function and calls it if Connected() is true. setOnDisconnected does the same when the server is not connected. Nothing checks whether the handler is the one already held, so setting it twice calls it twice. std::function has no equality, so I need my own test of whether two handlers run the same code. Both empty counts as the same. The target_type() values must match. For a plain function pointer I compare the pointers through target<>. For a lambda or functor, the same type means the same code, which is close enough for re-wiring. A copy of one lambda object matches, and a freshly written lambda elsewhere does not. The one catch is that the same lambda type capturing different state counts as the same handler. I think that is acceptable.

The test connects, sets one handler twice and expects one call. It then sets a different lambda and expects that one to fire once while the first is not called again. It checks the disconnected setter the same way after Disconnect().